File-scope constants are named inconsistently across the codebase. Some use a "k" prefix (kRunTimeoutMs, kFamily), and others are plain camelCase (appString, lineEnd, hexDigits), which reads exactly like local variables and function names. In the connection decoder this makes the expected protocol byte sequences hard to tell apart from the locals and helpers around them. I want one convention for namespace-level constants everywhere: PascalCase, no prefix, and a name that says what the value is. Behaviour, messages and byte values must not change. This is a naming cleanup only.

The decoder keeps its protocol fixtures in an anonymous namespace as constexpr QByteArrayView values. There are two application strings, the identification payload start, the control payload, the key and text payload starts, and the CR LF terminator. Each view is built with an explicit length because several of them hold embedded zero bytes. They are named appString, tvAppString, identStart, controlPayload, keyStart, textStart and lineEnd. That is the same camelCase as the locals (payload, data, rest, found, text) and the helpers (num, frame, applicationString). When I read run() or commandFrame(), nothing marks appString as a fixed protocol value rather than something computed a moment ago. It is also one letter-shape away from the applicationString member it is passed to.

The other files have the opposite problem. They use a "k" prefix: kRunTimeoutMs, kGenerator, kFamily, kFallbackFamily, kBoldFile. A single style for namespace-scope constants fixes both cases. I'm choosing PascalCase without a prefix. It separates constants from camelCase locals and functions without the Hungarian-style marker. For the decoder I only need to capitalise the first letter: AppString, TvAppString, IdentStart, ControlPayload, KeyStart, TextStart, LineEnd. Those names already describe their contents well. In the other files, simply dropping the "k" would leave vague names like Family or Generator. So those become CaptionFamily, FallbackFamily, BoldFile and GeneratorPath, and kRunTimeoutMs becomes RunTimeoutMs. The hex digit table becomes HexDigits.

I considered renaming the decoder constants more descriptively too, for example spelling out what each start marker precedes. The fail messages already carry that meaning ("payload start", "expected CR LF"). A case-only rename also keeps this purely mechanical. It stays easy to check that no byte value or view length moved.

The edge cases are narrow. The QByteArrayView initialisers keep their literal text and explicit sizes, and I must not touch them. The embedded zeros in "\x00\x00\x00" and the others depend on those lengths. Every use must be updated, or the build breaks. That includes the comparisons in control() and packetEnd(), the size arithmetic on LineEnd and ControlPayload, the ternaries choosing between TextStart/KeyStart and AppString/TvAppString, and the frame() calls in run(). A compile error is the failure mode here, not a silent behaviour change, which is reassuring. Each decoder rename changes only letter case, so the name lengths stay the same. The hand-aligned continuation lines in control() and packetEnd() therefore stay lined up without reformatting.

Beyond this file, I should grep for any remaining k-prefixed or camelCase namespace constants and bring them in line. The generator test's timeout and path, the caption font names, and the hex escape table are the ones I know of. If the project has a style or lint configuration for identifier naming, it probably needs a look so the rule is written down rather than implied.

For testing, no new test is warranted, because nothing observable changes. Whatever tests already exercise the decoder should pass untouched. That means the valid key and text packets, the wrong control payload, a missing or extra CR LF, and the empty connection. Those tests assert exact error strings such as "expected 0xC8 0x00" and "expected CR LF (0x0D 0x0A)", so they pin down that the messages and offsets are identical. A clean build across all targets confirms that no stale reference remains.